The test that checks the previous run's times file is kept beside the store under a dated name is harder to follow than it should be. It loops over two folders, one named with a dot, repeats the open and close calls by hand, and builds every path from the loop variable. The test should read as a plain story about the usual Chronos folder, using the fixture's normal way of opening the store. Opening must still empty the store, keep the old file loadable under a new name, and skip keeping an empty store.

Today OpeningKeepsThePreviousRunsFileLoadable creates a "Run.1" folder and runs the same steps twice, once for "Chronos" and once for "Run.1", under a SCOPED_TRACE. Each pass writes a three-time image into Chrono.q31tps and calls SbChronoOuvrir(folder, "Chrono.q31tps", 0, 0). It then checks that the count is zero, that the store file is four zero bytes, and that exactly one kept file exists with the length of "Chrono_20261206-075900.q31tps" and the old bytes. It loads that file with SbChronoCharger and expects three times. Finally it closes and reopens twice and expects two kept files, because an empty store is not kept. Every open and close spells out the folder and file name, and the paths are joined by hand.

What I want is a single straight pass over "Chronos" that uses the fixture's Ouvrir() helper. It probably opens the same folder and file with the same zero arguments, but I'll confirm that before leaning on it. Paths go through Fichier("Chronos/...") and the load path is "Chronos\\" plus the kept name. The dotted-folder pass and its comment sentence go away. Dropping it loses the guarantee that a dot in the folder name is not read as the file's extension. I need to check whether that rule is pinned somewhere else, or whether it deserves its own small test rather than riding inside this one.

The trailing SbChronoFermer at the end of each pass also disappears. I should check that the fixture's teardown closes the store and cleans the temporary folder. Otherwise the open store would leak into the next test. Within the test, the order still matters. The close right after loading leaves three times in the store, so the next Ouvrir must keep them under a free name distinct from the first. The second close leaves the store empty, so the third Ouvrir must keep nothing new. That sequence is what makes the final count come out at two.

The assertions stay as they were. The count after opening is zero, the store file is four zero bytes, and there is exactly one kept file after the first open. Its name has the dated length, its bytes equal the old image, and loading it gives three times. After the two extra opens there are two kept files. The ASSERT_EQ on the kept count stays fatal, because the next lines dereference kept.begin(). The size check keeps its streamed name so that a failure shows what was actually produced.